Results that can fail are spelled three different ways across the codebase. Some places write std::expected<T, std::string> or std::expected<T, UserError> out in full, and others already use the project's Result alias (the OBS command code, for example). The bootstrap tests, the bootstrap and scoring-server interfaces, the platform helpers and main still repeat the long form. I want one consistent spelling of these result types everywhere, so signatures are shorter and read the same across the project.

Today the bootstrap tests build their data_folder resolvers by returning std::expected<fs::path, std::string> directly, including the unresolvable case that wraps std::unexpected("no HOME"). The concurrency test holds std::future<std::expected<PairingInfo, UserError>>. Those spellings have to follow whatever bootstrap and BootstrapSettings declare. The OBS code already returns Result<ObsStatus>, so the project has a Result alias, probably in expected.hpp, whose error type defaults to std::string. That default is why Result<fs::path> can stand in for the string-error form, while the UserError and std::error_code cases name their error type explicitly.

The plan is to switch the declarations first: BootstrapSettings::data_folder, bootstrap, ScoringServer::start, bind_listener, random_uuid, LoopbackPort::hold, the preview test's read helper and main's optional context. Then every file that uses Result, except the scoring-server header, includes expected.hpp itself, rather than counting on <expected> or a header included by something else. The test file gets that include too. I considered leaving the tests on the long form, since the alias is the same type, but the goal is one spelling, so they change as well. While I'm in the bootstrap header, Service moves to its own service.hpp, which lets the header drop <mutex> and <optional>. The OBS slot parameter is also now typed OptionalObsConnection. I should check that the tests still see Service through bootstrap.hpp.

Behaviour should not change at all. The existing tests already pin it: four concurrent calls start one server and return the same info, a held port fails until it is freed, and a folder that cannot be resolved is reported first with its text as the details. Constructing Result from std::unexpected("no HOME") has to keep compiling, which it will as long as the default error is std::string.